The test files still name their file-scope constants in the k-prefixed style (kSampleDcf, and the simulated bus descriptor kBusSim), while the project's convention is upper snake case. They should follow that convention and keep referring to the bus descriptor under its current name, so the tests keep building and read consistently.

This DCF job test fixture keeps a file-scope kSampleDcf that points at examples/sample_device.dcf and serves as the default argument of run(). It also wraps the simulator with bus_wrap(&kBusSim, sim) before starting the pump. The descriptor is probably being renamed to BUS_SIM where it is defined, so this reference has to follow it or the test stops compiling. While touching the file I rename kSampleDcf to SAMPLE_DCF so the naming matches the sibling tests, which are moving to SAMPLE_DCF, READ_DEVICE_TYPE and similar names.

I keep this a pure rename. No behaviour changes: the path string, node 5, the poll argument and the wait timeout all stay the same. The other test files and the bench that use the descriptor need the same edit, and I should grep for any leftover kBusSim. No new test is needed. The existing tests passing after the rename is the check.